Saving and reopening a project drops per-picture state that the project file does not record yet. Each picture entry in a project document should carry that extra state, empty by default, so a reopened project comes back the way it was left.

Each picture in a ProjectDocument is currently built from five values: file name, optional name, two integers, and an optional tag. The tag test in ProjectLayout builds two pictures from exactly those five values. I am giving the picture record one more member, a collection that can start empty, to hold the new per-picture state. The existing tests then give fewer initializers than the aggregate has members. They still compile, but probably with missing-initializer warnings, and the setup would hide the fact that a field exists. So I pass an explicit empty `{}` for the new member. That keeps the test about tags and nothing else.

The tag behaviour should not change. PicturesToRestore must still give 5 to the first picture and 6 to the second, even though loadedCount is only 2. An empty value for the new field must not affect numbering.

Other places that build pictures by aggregate still need a look. That includes the loader, the saver and other tests. Separate tests should check that a non-empty value survives a save and reload, and that older files without the field load it as empty.